The postoffice phase of the purge is hard to drive and test on its own terms. The opening checks and the walk are one call, so the walk cannot be run with a chosen pause. `Purge Wait` is read once per process and kept, so a later run in the same process never sees a changed value. The age limit is passed down beside the run's options, which already hold it. Helpers return a constant 1 that means nothing. Every skipped step prints its line and notes the skip as two separate steps, and one can be done without the other.

Today PurgePostoffices does everything in one call. It prints the opening lines and rejects an unreadable or empty Mail Root. It resolves the two postoffice entry points and splits the target into the record's name filter and a mailbox name. Then it hands off to an internal WalkPostoffices, which calls GetPurgeWait itself. GetPurgeWait keeps its value in a function-local static, so the registry is read once per process. The age limit `days` travels as its own parameter through PurgePostoffices, WalkPostoffices, PurgeMailboxes, PurgeMailboxFolders, PurgePostmasterInbox and PurgeFolder, yet it is only ever runOptions.days. PurgePostoffices and PurgePostmasterInbox return 1 on every path. Each skip is a platform::Print line followed by outcome.NoteSkippedWork(), repeated at about ten sites.

I split the phase at its natural seam. BeginPostoffices does the opening lines and every check that can refuse the phase, and returns false when it refuses. It fills a PostofficeRequest with the request record and the mailbox name, which until now were locals of the one function. It resets the request to a fresh value first, so a reused object starts clean. PurgePostoffices becomes the public walk: it takes the settings, the request and an explicit purgeWait. The caller reads GetPurgeWait only after BeginPostoffices says the phase will walk. That keeps the read where it happened before, while letting a test give the walk any wait without touching the registry. Keeping the cache and adding a reset hook would also work, but it would leave hidden process state. Reading afresh is cheap, since the value is read once per run. The header comment on GetPurgeWait has to change to say so.

`days` goes away everywhere, and the code reads run.options.days, including inside FolderVisitor. One value, one place. The constant returns become void. The MailboxFolder member pointer changes from int32_t to bool, which only compiles if the clean* flags on RunOptions become bool too. That change goes with this one, and I should check every other reader of those flags.

For skips I use outcome.Fail with the same format strings, so the printed text stays as it is. I have to confirm that Fail both prints and notes the skipped work in that order. If it does, a line and its note can no longer drift apart. SkipUnfitRequest collapses to one call. The one-time "Unable to pause" line keeps its pauseFailed guard, and the "no match" line still goes before the list of postoffice names.

Other files follow. The driver drops its globals for locals and holds the providers in an owner that frees them on every exit, including out of memory. It calls Begin, then the walk. PurgeBadMail and PurgeFolder lose their `days` parameter, and the header comments describe the two halves of the phase.

Tests should check these things:
- BeginPostoffices returns false, with the same lines and a noted skip, for an unreadable Mail Root, an empty one, a missing entry point and a target that does not fit.
- When Begin returns false, nothing is walked and Purge Wait is not read.
- A second call to GetPurgeWait sees a changed registry value.
- An ALL target leaves the name filter empty.
- The walk pauses with the wait it is given.
- Message age is judged by options.days.
- Each former skip line still appears word for word and is still counted.